Edits to the gate's step pattern from the editor have no undo history that outlives the editor window. When the window closes and reopens, the history is gone. Each plugin instance should keep one pattern editor for its whole life, so the step bars and keys share it and undo survives reopening the window.

Today VSTCLASS derives from IPlugVST and GateEngine and overrides OnReset, OnParamChanged and ProcessBlock. It has nothing the editor's step bars and pattern keys can use to reach a shared pattern editor. Anything the view creates dies with the view, and so would its undo history. The base class is getting a virtual Patterns() that returns null for effects without a pattern editor. I override it here to return a PatternEditor held as a member, constructed with this for both arguments (plug and engine). The member lives as long as the instance, which is the point. I mark the accessor as editor-thread only, like the other annotations.

Declaring the member last means it is built after the bases and the other members and destroyed first. That probably matters if its destructor touches the engine. Its constructor needs a look to confirm it does nothing unsafe with a partly built object. Tests should drive edits through the headless editor and check that the engine, the host's decoded parameters and the bars agree. They should also check that begin and end gestures stay balanced per index, and that undo still works after the editor is closed and reopened.